The template window's undo history is kept in the temporary folder's shared database file. The record and template lists hold read cursors open on that file, so undo writes there wait out the busy timeout and fail, and undo silently stops working. The template window's undo should keep recording changes, as the main window's already does.

Today the main window gives TMainDocument a local UndoDatabase helper. That helper makes a "MainUndo" folder under TempDir and opens a folder database there, so the history has a file of its own. The template window builds TTemplateDocument with no database source, so its history probably goes to the shared temporary database. Readers keep cursors open on that file, and the history is written after every change. In that file each write waits for a reader until the busy timeout and then fails. I could copy the anonymous-namespace helper into the template window's file. Instead I move it next to TUndoTable as WindowUndoDatabase(name) and pass a different name per window: "MainUndo" and "TemplateUndo". The two windows then never share a file, and the explanatory comment lives in one place. The main window passes a lambda in place of UndoDatabase, so it behaves as before.

The TTemplateDocument constructor has to accept the database callback, and that still needs a look. The test should open a separate SQLite connection on FolderDatabasePath(TempDir) and hold a read transaction. While it is open, it should change the template twice and check that CanUndo is true and that the undo table has at least two rows.